A simulator scan should behave the same whether the agent runs in its own windowless process or in-process. Today only a successful scan is checked. When the agent refuses a scan, for example because the direction point sits on the start point, it tells the operator through a message box. In a windowless agent process that box never reaches the simulator, so the two modes can disagree on what is reported and probably on the exit code. A refused scan should end with exit code 1 in both modes, with the same summary and the same output files.

The test currently runs one case. It scans kSmallPlane once with the default agent and once with `--agent inproc`. It expects exit code 0 from both, equal summaries of standard output, and equal ball-centres.ncc, points.csv, commands.jsonl and contour.png. Nothing covers the path where the agent turns the job down. That path is the one most likely to differ: a windowless agent's message box is answered inside the agent process and the creator never hears about it. Before this change the agent only installed a message box handler when MORVANE_AGENT_YESNO was set. Even then the handler only picked an answer and told nobody what the box said.

My plan is for the windowless agent to always install a handler. For every box it sends the creator a targeted MessageShown signal carrying text, options and title. After that it answers as before: the preset yes/no for a Yes/No box (options & 0xF equal to 4) when MORVANE_AGENT_YESNO is given, and the default button otherwise. On the creator side, AgentClient connects to that signal and passes the text to an onMessageShown callback. I could have the agent print the text to its own stderr instead, but then the simulator's stdout would not match the in-process run. The comparison is on what the simulator itself reports, so the text has to reach the creator. The signal goes out before the handler returns, so the creator should get the text while the task is still running.

The simulator still has to hook onMessageShown. It needs to report the text the same way the in-process path does and end with exit code 1 on a refusal. I need to check how the in-process agent surfaces its boxes so the two outputs really match.

For the test, I turn the single run into a table of cases: kSmallPlane expecting 0, and a copy with element 5 (the direction point) set to "0,0,0" expecting 1. Each case gets fresh temporary directories. Both modes must give the expected exit code, equal summaries and equal files. For a refused scan some files may not exist, so readAll has to return the same result for a missing file on both sides.